The demo player's double click on a card sometimes plays nothing. The foundation the card could go to is still free, yet the card stays where it is, and these idle double clicks get counted and reported without explanation. The second click is sent a frame after the first, and by then the pile may have changed. A double click should act like a quick human double click and play the card where it fits. The playing stage's time allowance should also match how long a real game lasts.

Right now, when `startMove` reaches every `kDoubleClickEvery`-th press, it sends one `click(x, y)`, sets `doubleClickSecondDue`, and returns. On the next frame `playLocalSeat` sees the flag, checks whether `doubleClickSource` still holds `doubleClickSourceCards` cards, notes it if not, and only then sends press and release. A whole frame passes between the two clicks. In that frame a computer player or an animation can change the pile, so the second click may land on a different card or on nothing at all. That gap probably causes most of the "idle" double clicks that `idleDoubleClicks` counts. I'll send the second press and release right after the first click, in the same call, so both reach the game before the next frame, the way a quick hand would. This lets me drop `doubleClickSecondDue` along with the deferred branch and its note in `playLocalSeat`. I'll keep `doubleClickSource` and `doubleClickSourceCards`, because the code after that branch still uses them to judge the result.

An idle double click can still happen for a real reason: a computer player may fill the foundation first. The comment on `idleDoubleClicks` should say that instead of calling it not understood. Separately, the Playing stage timeout drops from 1500 to 900 for full runs, since the shot clock ends a game at the latest; the short run stays at 120. A test should check that a double click on a playable top card moves it to a foundation within one frame, and that idle double clicks show up only when another player got there first.